Desktop-entry shortcuts and autostart entries can end up wrong when the program's path holds a control character or is not valid UTF-8. Such a path cannot be written faithfully into an Exec line, and the escaping would otherwise drop or mangle bytes, so the entry would start some other path. Such a path should instead fail with a clear, shared message, and nothing should be written. An icon path with the same problem should be left out of the entry rather than mangled. The documented failure texts should say all of this.

Today desktop_entry_exec fails in exactly one documented case: a path holding both '%' and '=', because a '%' forces the "env" form and env would read a word holding '=' as a variable. encode_desktop_entry escapes values as desktop-entry strings and silently drops control characters other than \n, \t and \r. For a program path, a dropped byte means the Exec value names some other program. The autostart writer already rejects control characters in the path, with its own "cannot be written into an entry" text. The shortcut path has no equivalent check, and neither path checks UTF-8. Desktop entries are UTF-8, so a path that is not UTF-8 cannot be stored as it is.

I want one named text, kUnwritableProgramPath, that desktop_entry_exec returns for a control character (U+0000–U+001F, U+007F) or invalid UTF-8. The autostart writer and the shortcut writer can then report the same words, and the autostart text is just the "autostart: " prefix plus it. Rejecting is better than escaping, because the spec gives no lossless escape for those bytes. For the icon, dropping the key is enough, since the entry still works without an icon. The name keeps the existing drop-the-control-characters behaviour, because it is only display text.

The UTF-8 check probably wants a shared validator. A UTF-16 converter is leaving the shell-link encoder, so it may be moving somewhere common, which needs a look. The header's failure list must gain the new text, and the place_shortcut note must mention the encoders' texts for both formats. Tests should pin: a newline or DEL in the path, an overlong or surrogate UTF-8 sequence in the path, the exact message text, nothing written on failure, an invalid icon leaving no Icon line, and the existing '%'/'=' case still giving its own text.